Several spots in the startup code cram an if/else onto single lines with the body next to the condition. This style does not match the rest of the codebase. Make the formatting consistent so the branches are easier to read and diffs stay clean. Behaviour must not change.

In AbsoluteArguments, the check that passes "/p" through as the first argument and makes every other non-empty argument absolute via QFileInfo is written as one-line if/else statements. The same goes for the startup block in RunKorvMox that picks showMaximized or show from the saved WindowState, and then picks Autoload or OpenFiles depending on whether args is empty. A formatter pass over the related files puts each branch body on its own indented line, and this file should match. The sibling files are getting the same treatment, along with include reordering and line-length rewrapping.

I'll keep braces out and only split the lines. Adding braces would be a bigger style decision than a formatting pass calls for. Semantics stay identical, including the i == 0 guard and the isEmpty short-circuit. No new test is needed. The existing build and any startup tests should simply still pass.